A replay that has already been recorded can be sent again under a new submission name, and the service records its score a second time. The sender can be the same player or a different one. The same happens if the file is lightly altered without changing what was played, such as compressing it differently, renaming the player in the profile, or raising the profile's earlier score so the level counts for a higher category. Each level played should count once. Any copy under another submission should be refused with a clear error and logged. Resending the same submission should still be answered as already recorded.

Today the service checks a submitted replay only against the score it claims. The replay is played again in the verification pool, and the recomputed total and the category derived from the profile must match the request. Then `ScoreStore::Submit` is called with the id, table, score and submission name. Nothing ties the score to the level that produced it. The submission name is chosen by the client, so one replay file can be posted under any number of names and each post is recorded. The existing verifier test even accepts this. A replay whose profile was edited into an Amateur's is recorded a second time, in `amateurv`, with 201.

The cause is that the store has no notion of which level a score came from. The fix I want is for the verifier to name the level, pass that name down to `Submit`, and have the database hold each level once. A level under another submission then comes back as a new `DbResult::kCopy`. `ScoreApi::NewScore` maps that to 409 with "the replay's level is recorded already". It also logs "submission … refused: its replay's level is recorded under another submission". The name is a 64-character SHA-256 hex string.

The tempting approach is to hash the replay file's bytes. That fails against exactly the copies I care about. Recompressing the body, changing `Player_Name`, or raising the score held in the profile all give different bytes but the same play. So the name is built only from what defines the level: the game version, persons, pieces, envy and the 64-bit seed. The game draws the seed from the clock and carries it from level to level. The name has to come from the verdict, after the replay has reproduced. Taking it from an unverified parse would let a refused replay claim a level.

Other switches over `DbResult` in `NewPlayer`, `NewScore`'s category check and `Rankings` need a `kCopy` case. `PlayReplayAgain` now decodes once and reuses that parse for both the category and the level name. If the name cannot be made, the replay is treated as unreadable. Because the name is a SHA-256 hex digest, a reproducing replay always reaches `Submit` with 64 characters.

In this test file the fake `Store` has to behave like the database would. It keeps a map from level to submission, and `Recorded` answers true when the submission already holds a level. `Submit` answers kOk with `already` for the same pair and kCopy for a level held by another submission. It also asserts the level is 64 characters. The old case now expects 409 for the Amateur copy. The recorded list shrinks to the single Novice entry, and the log grows by one.

A new test should pin down the behaviour case by case. It first records the replay under a fixed submission, expecting 201, and the same submission again gives 200. A copy under a fresh name, a copy sent by another id, a copy recompressed at zlib level 1, a copy with another profile name, and a copy edited into an Amateur's each give 409 with the error text. A genuinely different level recorded last returns 201. To recompress, the test walks the two varints after the nine-byte header, inflates, deflates again and keeps the CRC. It asserts the bytes differ but still decode. Finally it checks two recordings, two levels in the store, five plays in the pool since the resend is not played, and five copy log lines.